The quest engine's Lua API is only partly exercised. The hostile-argument sweep has no samples for many bound classes: the scene, level, quest, area, group and box iterators, the pointer wrappers, the box and its items, area points, and the scene, box and alpha-image widgets. Those members are never called, and nothing fails when a class goes unsampled. The path where a level runs as a game is also untested: starting it in a window, showing its scene in a framed widget, and clicking an item into the inventory box. I want every bound class swept and that path pinned end to end.

Today the fixture's sample table covers the singletons, the quest tree, two scene objects seen through a few casts, an area, a clip, the renderer and a Lua state. Several samples are inline lambdas that repeat the same FindObjectById lookup. Classes with no sample are not called by the sweep. The test only checks for problems and a minimum call count above 500, so a class can drop out of coverage without anyone noticing. The sweep result already carries an unsampled list, so I can turn that silent gap into an assertion that the list is empty, instead of keeping an allow list that would rot.

To get there I need a sample for every remaining class. First I pull the repeated lookups into small helpers: key, door, area and box. The box holds the key and the door wrapped in CBaseSceneObjectPtrT, which gives BoxItem a real item through GetObject(0) and gives both box iterators something to walk. I sample each iterator pair through the same getter, apart from the scene's (GetObjects and GetChilds), once on the plain object and once through __const, so both the mutable and the const iterator types are produced. Pointer wrappers get a freshly built or looked-up object; CSceneWidgetPtrT and CObjectsBoxWidgetPtrT can use the default constructors. The scene and box widget samples need a scene or a box set so that their methods have real state to work on. The sweep file's includes change to match: the mini-games API header and gui/Window.h.

The second gap is the level-as-game flow. The fixture quest.lua is extended in the test with a LevelScript that plays the game side. Its quest.StartLevel stores the level, makes a box, builds a CSceneWidget from the 'framed' template, adds it to the window, and points the thread manager at the level state. It also gives the key the one picture that is declared and a click script that logs, inserts the key into the box, sets the modify flag and removes the key from the level. The click path needs quest.SetClickPos, quest.right_click, the global wrong_click, clear_cursor and a stub cursor_lua_widget table to exist, so the script defines them too.

In the test I register a CMiniGamesLevelBinding through qe::SetLevelBinding so the level state gets kominigames. I write a templates file with insets 20, 10, 20, 40. Then I start the level from the main state in a 1024 by 768 window and check several things. StartLevel returns 5. The widget size is 1064 by 818, which is the window plus the horizontal and vertical insets. The scene id is 'hall'. kominigames.g_MainLua is the level state, and the level state's kominigames table matches its manifest.

Next I click at 120, 110, which is the key's 100, 100 shifted by the left and top insets. The log should read 'pre | key | wrong item | post | right click'. I am assuming 'pre', 'wrong item' and 'post' come from the fixture's own handlers, and I still need to confirm that. The click position should read back as 120,110. The box should hold exactly the key, findable as 'hall/key', and the scene should no longer contain the key. No reports should be captured.

The edge to watch is teardown. The window holds the scene widget, and the widget references level objects. So I drop the main window before I nil the level state and the quest tree and collect garbage; otherwise the later collection could touch freed state. Beyond this file, the bindings have to cover what the test calls. That probably means Lua-visible pointer classes for the cursor and the alpha-image widget, a g_Cursor instance table, and the thread manager and quest data in their new runtime binding unit. All of these need checking against the manifest.